The busy window can leave the application unable to accept input. If a busy level is opened and never closed, Shift+F12 hides the window, but input may stay blocked. An exception that escapes a busy section can leave its level open. The application's error box can then appear while input is still being dropped, so the user cannot dismiss it. Ending a busy state when none is open should not deliver queued keystrokes in the middle of the caller's work, for example while a failing write is reporting itself. Each of these cases needs to behave predictably and be covered by tests.

The busy window counts nested levels: each DoShow opens one and each DoHide closes one, and while any level is open user input is dropped. The existing test ShiftF12HidesAStuckWindow checks only part of the escape path. It confirms that after Shift+F12 the window is not visible and no show is pending. It says nothing about the level count or whether clicks reach other widgets. A window can be hidden while the filter still swallows input, and the user gets an application that looks idle but ignores them.

I think the cause is the same in each scenario: the level count drifts from what is really happening. A level that nobody closed, or one left open when an exception unwinds past it, keeps input blocked. The error box raised at the application's boundary then finds itself under that block. The fix should make the count reliable. Shift+F12 ends every level, not just one, because a leaked level cannot be matched to an owner. A scoped busy guard ends its level during unwinding. The boundary handler ends any open level before it shows the error box. The alternative is to let the error box slip past the input filter. That would leave the count wrong for whatever runs next, so I prefer resetting it.

There is a separate hazard on the DoHide side. If ending a level processes pending events, then calling DoHide with no level open still pumps the queue. A key the user pressed earlier would then land in the middle of the caller's logic. A failing write that reports itself and then tidies up is a good example. At level zero DoHide should do nothing, and queued input should wait for the normal event loop.

For tests, the first one shows a form with a button and opens two levels, one standing in for a leaked level. It calls ChkShow so the window is actually up, then sends Shift+F12 to it. It expects busyLevel() to be 0 and two clicks on the button to both count, so no input is dropped after the escape. The second test posts a Space key press and release to the button, calls DoHide(false) while idle, and expects no click. After an explicit processEvents it expects exactly one click.

The third test needs a fake for the message boxes that records busyLevel() at the moment each box is executed. It is installed through gui::ScopedBoxes. A scope created inside a try block should report level 1 and then 0 once the runtime_error has been caught. Then I open a level directly and call gui::atBoundary with a throwing lambda. The recorded levels must be exactly one entry, 0, and the level afterwards is 0 as well.

The test file needs a few more includes: the boundary header for atBoundary and the box interfaces, QKeyEvent for the posted events, and the standard exception and vector headers. The scoped guard, the level accessor and the boundary handling live elsewhere. I still need to check that they behave as these tests assume, especially that Shift+F12 resets the count rather than decrementing it once.